Several engine test files each mask every board point with their own copy of the same ovblock loop: one as a local helper, others written inline in the tests. The goal is one shared way to block a whole board, so the tests stay consistent and readable.

This test file has a file-local maskAll(EngineProcess&, int) in its anonymous namespace. It sends "ovblock", then every "x,y" pair for x and y from 0 up to size−1, then "DONE". The think-begin and no-move tests spell out the same loop inline for a 5×5 board. I'm moving the helper into the shared testing_support header next to sendBody and anyStartsWith, as an inline function with the same signature. Keeping the signature means the callers here only need a using-declaration. In the other test file, the two inline loops become maskAll(e, 5).

I'm not making it a general sendBody call with a generated list of points. A named helper says what the intent is. Behaviour must stay identical: the same command, the same x-then-y ordering, and the terminating DONE. The existing all-masked tests, which expect an ERROR answer, should pass unchanged. I still need to check that no other test file defines its own maskAll, because it would now clash with the using-declaration.